The structural verification report can mislead in two ways. First, when it is generated for a step before the analysis' last one, the headline still reads "SATISFIED" or "NOT SATISFIED" with no hint of which step it covers. One case was Stage 5 / Step 1, before traffic: it printed "SATISFIED" while the final step failed. The verdict should name the stage and step where it is read, and say it is not the final step. Second, the result pictures show a deformed shape but never state the deformation scale used, so a reader cannot judge displacements. Every result picture should say its scale. The model pictures should not.

Today `writeVerification` prints the overall verdict as an "Overall result: " label, a pass/fail span and the envelope max UF in one paragraph, and then the `uf_7` picture. Nothing in that paragraph tells the reader which step the verdict belongs to. The report data does carry `stage`, `step` and `stepIndex`, and the collector may pick an earlier record than the last one. So the reported verdict can belong to an intermediate step while looking like the final answer.

I'm adding a `finalStep` flag and a `deformScale` value to `BvReportData`, both filled in `collectReportData`. `finalStep` is true when the chosen index is `count - 1`, and `deformScale` comes from the document's `deformScale()`. The defaults are `true` and `1.0`, so any other builder of report data reports a final step drawn at scale 1. In the verdict paragraph, when `finalStep` is false, I append a fail-styled span that says "for stage N, step M — not the final step". Stage is stored zero-based, so it prints `stage + 1`, which matches how the regression was reported. Step prints as stored. The text goes through `esc`, like the scale caption. I keep it in the same paragraph so the warning can't be read apart from the verdict.

For the scale, I could have edited `imageParagraph` itself. But that also serves the geometry and other model pictures, which are not deformed, so I'd rather add a small helper, `resultImageParagraph`. It calls `imageParagraph` at width 520. If the result is empty it returns nothing, so a missing picture doesn't leave an orphan caption. Otherwise it adds a centred note paragraph that says "Deformed shape drawn at deformation scale X." and formats the scale with `significant4`. I use the helper for `uf_7`, for each check's `uf_<id>` picture, and for the four model-output keys (displacement, N, M, stress) in `buildHtml`. The geometry picture keeps plain `imageParagraph`.

The tests need to pin both things down. For an earlier step (stage 4, step 1, not final), the plain text must contain "for stage 5, step 1 — not the final step". With `finalStep` true, "not the final step" must not appear at all. For the scale, I set it to 25 and supply geometry, out_disp and uf_7 images, with no pictures for the checks. The caption should then appear exactly twice: once for out_disp and once for uf_7, and not for geometry. Both tests run under the C locale so the number formatting is stable.